The main window's event state (form ready, input and output events on, full mode, current input range) is program-wide global state. Every window shares it, the window constructor has to reset it by hand, and tests write to it directly, so state from one window or test can leak into the next. Each window should own this state, so that two windows never interfere and tests check the window they built. The port-selection dialog's header should also live with the application code rather than the link layer, and long lines across the sources and tests should be wrapped consistently.

The flags live in a shared EventFlags header. The TfrmMain constructor sets FormReady, InEventsOn, OutEventsOn and FullMode to false, with a comment saying they start false with every window, as they do at every program start. Tests read and write them as bare globals. The input panel test checks InEventsOn and CurInRange. The output panel test's TPanel assigns FullMode, and the test checks OutEventsOn. The state therefore belongs to the program, not to the window. A test that builds a second window depends on the constructor's reset, and a test that sets FullMode before the window exists would have that value wiped out.

The fix is to make them members of TfrmMain. Then they start false with each window because the object is fresh, and the reset line and its comment in the constructor can go. I prefer this to keeping the globals and adding a reset helper for tests, because that would still let two live windows share one state, and the comment in the constructor already treats the state as per window. The cost is that every use has to be reached through the window. In the tests that means w.InEventsOn, w.CurInRange, w.OutEventsOn and w.FullMode, and TPanel sets w.FullMode after the window exists. Code outside the window that reads these flags also has to get at them through a window. I still need to check whether any such code exists, in the transport or the dialogs for example.

In this frame test the EventFlags include probably came along with the others and is no longer needed once the header goes. What the test does need is the port dialog, since it builds a TfrmComSelect and checks that it is centred. That header moves from the link folder to the app folder, so the include changes to the app path, and it now sits first in alphabetical order. Any other file that includes the dialog from its old location needs the same change. That still needs a search.

While I am in these files, I am wrapping over-long lines to one consistent column limit. VersionAnswer and Items get bodies on their own lines. The long QTest::newRow chains break before the streamed values. The setPermissions call, the offCentre computation and the QVERIFY2 on "Permission denied" are split. The expected focus chain becomes one name per line, matching the order array in setupTabOrder, which gets the same layout, so the two lists can be read side by side. The include block in the input test is also sorted so that QTest falls in alphabetical order, and the output test gains a QToolButton include.

I have to be careful that the reflow changes no data. The expected tab chain must keep the same names in the same order, from btnGetPermInpRange through lvInpCalStat and the output group to calSwitch. The newRow tuples must keep every column value. The string literals stay byte for byte, including the escaped "\0\r\n\t\0 " and the Latin-1 "\xB5" and "\xB1" bytes.

The existing tests cover most of this once they point at the members. The panel tests still expect InEventsOn to be true after a first input read, and OutEventsOn to be true after an output read. The tab-order test still compares the full chain. It would also be worth pinning down that a freshly built window starts with all four flags false even after an earlier window in the same run turned them on. That is exactly the leak the move removes.